When a transfer out of a stock account is dated before the transfers in that funded it, the money going back to the bank is wrongly treated as profit. For example, 100,000 moved in on 10 March and 1,800 on 20 March, then 500 moved out with a date of 1 March: the 500 is split as profit and the user is offered an income entry for it. It should be principal returning to the bank. Whether a transfer counts as principal should follow the order in which the transfers were made, not the dates typed on them.

Today `RemainingPrincipal` takes the past transfers and a date. It counts only transfers dated on or before that date, and it treats an undated transfer as the earliest one. `SplitTransfer` then measures the new amount against that principal. Anything taken out beyond the principal becomes profit. Each `PastTransfer` carries a date, a sequence number, a direction and an amount. The unit tests pin down the date filter on purpose. One case records that transfers dated later do not count, whatever order they were made in. Another records that an undated transfer counts as the earliest.

That date filter causes the bug. A transfer out dated 1 March sees none of the transfers in dated 10 and 20 March, so it finds no principal and the whole 500 becomes profit. The date on a transfer is just what the user typed. Someone recording a withdrawal late, or picking the wrong day, should not turn principal into income. The principal actually in the account when the transfer is made is what the earlier transfers left there. So I drop the date from both the function and the record. `RemainingPrincipal` will take only the past transfers and replay them in the order they were made.

One alternative is to keep ordering by date and break ties by sequence number. That does not fix the example, because the out-transfer would still come before both in-transfers. Another is to keep the date and count everything regardless of it. That is just the sequence-number approach with a useless field left in. The sequence number is already there and already records the order of creation, so it is the natural key. The function should sort by it itself rather than trust the list order. Whatever loads the past transfers, probably a query inside `PlanStockTransfer`, might return rows in any order. That loader also has to stop passing or filtering by date, and I still need to look at it. I also need to check how editing or deleting a transfer builds its list of earlier ones, so a transfer never counts itself.

Some edge cases should keep their current behaviour. Principal counts bank parts only, so profit taken out once never counts again. Taking out exactly the principal leaves nothing, and one more cent is all profit. Cents must add up without drift: 0.1 plus 0.2, with 0.3 taken out, gives a bank part of exactly 0.3. The undated case no longer means anything special, since a missing date changes nothing.

The tests change to match. The `Step` struct loses its date and `replay` builds each past transfer from the step's number, direction and amount. The two date-based scenarios are replaced by a direct check of ordering. Given transfers numbered 3 in 500, 1 in 100 and 2 out 300 in that list order, the replay runs 100 in first, then 300 out (100 principal, 200 profit), then 500 in, so the remaining principal must be 500. If the list order were used instead, the result would differ.

An integration test should follow the reported case through the real planning and posting path. It moves 100,000 in on 10 March and 1,800 on 20 March, then plans 500 out dated 1 March. The plan must show a bank part of 500 and no profit. Posting must offer no income, so the finance id is -1, and the transfer should be stored with type "1". The bank should end at 1000 − 101,800 + 500 and the securities balance at 101,300.